Today, on a station set up for fingerprints but with no reader plugged in, the identification dialogs still offer "F8 = Biometria" and may start on the finger. The person is stuck waiting for a reader that isn't there. When no reader is connected, the station should behave like one without fingerprints, accepting the typed code and password. It should also show "Sensor de Biometria não encontrado!" once per run of the program, not at every dialog.

The reader interface, LeitorBiometrico, only lets callers open a device with abre() or capture. The dialogs decide "fingerprint first" from configuration alone when they show, and the F8 hint in their constructors. Nothing in the interface asks whether a device is attached without trying a capture, so the dialogs cannot adapt. I'm adding a pure virtual presente() that each dialog asks when it shows. SemLeitorBiometrico answers false, and the test reader returns a settable flag and counts calls. The check is per show and not per construction, because a reader may be plugged or unplugged between dialogs.

The warning is shown once per run. I keep a private m_ausenteAvisado on the base class and a non-virtual avisaAusente() that shows the message via MensagemAtencao and then stays silent. Because the state lives in the reader object, the instance from atual() gives once-per-run behaviour, and a fresh reader acts like a new run. The dialogs then query presence in showEvent, refresh the status panel, and defer the warning until after the show. Tests should pin down that presence is not queried when biometrics are off, that F8 and finger-first are disabled without a reader, that typed passwords still identify, and that two avisaAusente() calls produce exactly one message.